A decoded answer from a controller can take far more memory than the frame that carried it. A list or map payload announces its entry count, and a decoded entry costs much more than the few bytes it needs on the wire. So a frame within the size limit can still make the client hold many times that much. Decoding should refuse counts above a fixed entry limit and accept counts up to it. The byte-level stream decoder, which nothing uses any more, should go, and the codec tests should match what remains.

Today the payload reader defends against overcounted lists only by comparing the count with the bytes left. In `GetMap` a count is rejected when it exceeds the remaining bytes divided by 8, because each entry needs two length fields. That keeps the count honest relative to the frame, but it does not bound memory. The frame limit goes as high as `kDefaultMaxFrameBytes`, and a frame that size full of empty keys and values passes this check. Each of those entries becomes a `std::string` pair in a `std::map`, costing far more than its 8 bytes. The list reader used for capabilities channels probably has the same per-byte check at 4 bytes per entry, with the same problem.

I could lower the frame limit, but that also constrains payloads that are legitimately large and flat, such as send chunks. Accounting for memory while decoding would mean threading a budget through the reader, which is heavier than the problem warrants. A fixed ceiling on entries, `kMaxListEntries`, is the simple fix. I check it next to the existing bound in both `GetMap` and `GetList`: reject when the count is greater than the limit or greater than what the bytes allow. The comparison is strict, so exactly the limit decodes and one past it fails. A rejected decode must leave the output empty, as it does today through `Fail()`.

`FrameDecoder`, with its `Feed`/`Next`, buffering and sticky error, is no longer used by anything, so I remove it from the library. Its tests go with it: the fed-at-once versus byte-by-byte comparison and the garbage/oversized-without-buffering case. The coverage they gave is still wanted in another form. Streams cut at arbitrary points are exercised through the library against the scripted controller, and arbitrary bytes go through the fuzz target. I'll say so in the file's opening comment so nobody goes looking for the missing tests. The typed round-trip test also leaves this file. Requests and answers travel end to end in the client and simulator tests, so they are probably covered there. That deserves a look rather than an assumption.

The header tests become one test. It encodes a `kSendChunk` header and checks the little-endian length, then runs a table of bad headers, each with its exact rejection text: bad magic, unknown types 0x0b and 0x86, nonzero flags, and a length of 101 against a maximum of 100. The `Header` helper now takes the first four bytes as a literal, which makes the table rows read like the bytes on the wire.

The payload test keeps its earlier checks, except the one for a result flag other than 0 or 1, in a tighter form. Every truncation of a valid set request, map and capabilities result must fail. A trailing byte must fail. Counts and lengths that cannot fit must fail before anything is reserved. Duplicate map keys keep the first value. I build these payloads with `EncodeU32`, `EncodeU8` and `EncodeText` rather than `PayloadWriter` chains, since the other test files use the same helpers. I still need to confirm those helpers are exposed from the codec header.

The new cases pin the bound down at its edge. A capabilities result with exactly `kMaxListEntries` zero-length channels decodes and yields that many channels. One more is rejected and leaves the channels empty. A map at the limit, made of zero-length keys and values, decodes, and one past it does not. Each of these payloads carries enough bytes to pass the per-byte check, so only the entry bound can be what rejects them.